Two compiled body runners, one for coroutines and one for generators, each keep a private copy of the rule that a StopIteration escaping a body becomes RuntimeError "generator raised StopIteration", and the copies are written differently. They should share one definition so both bodies behave identically.

Today the coroutine file has a static replace_stop_iteration. It builds the message with PyUnicode_FromString and calls RuntimeError through Ref and PyObject_CallOneArg. If either step fails, it drops the StopIteration and leaves the allocation error set. The generator file has its own static copy that uses PyErr_SetString and PyErr_GetRaisedException instead. Both set the StopIteration as the RuntimeError's cause and context. Keeping two versions invites drift, and this one already differs in how it handles failure.

I am moving the PyErr_SetString version next to add_traceback_entry, declaring it in the shared header with a comment stating the rule, and deleting both statics. I pick that version because it is shorter and needs no Ref plumbing. fail() in this file still calls the helper when guard_stop_iteration is set, so the file needs the shared header included, which I still have to check. A test should raise StopIteration inside a coroutine body and inside a generator body. It should assert a RuntimeError with exactly that message, whose __cause__ and __context__ are the original StopIteration. It should also check that other exceptions pass through untouched.